Several files repeat the same inline InSendMessageEx test to tell whether a message came from another thread or process. In one of them that test is written negated, as a local helper. The check should live in one shared place, so every handler asks the same question the same way and the copies cannot drift apart.

In SenderOfCommand, crossThread is set from InSendMessageEx(nullptr) masked with ISMEX_SEND, ISMEX_NOTIFY and ISMEX_CALLBACK, and is true when any of those bits is set. The frame-handling code has its own FromThisThread helper that tests the same mask for zero. The popup's NoticeFromThisThread inlines the mask again. One copy flips the comparison the other way, which invites a sign slip. Since I'm already moving shared window plumbing (class registration and others) into the WindowKit header, the thread test belongs there as SentFromThisThread. Here, crossThread becomes its negation, keeping the meaning exactly as before. Making it a shared function rather than a macro or one more local helper keeps it testable.

Edge cases: a message posted, or sent from the same thread, leaves those flags clear and counts as this-thread. A reply already made with ReplyMessage still carries ISMEX_SEND, so it stays cross-thread. A test should pin down that a SendMessage from a second thread yields crossThread true and a same-thread send yields false. Other callers of the removed helpers still need checking.